A session saved with `session new` can be cut and printed, but nothing checks that rendering it gives the same result as `render` with the same options. That is the point of saving one. I want `render file.rfs` to produce byte-for-byte what `render` writes when given the session's options and inputs directly, and `-o` should let the same session go to another name. A `.vfl` list passed with `--list` should render through the same path. Rendering two sessions at once should be refused, as should a list with no output.

The session tests drive the shell through a `Cli` helper. It passes the arguments through `At`, which turns every "@" into the scratch directory plus a slash. That suits file names, but a trimmed input such as "pair.avi@3-12" needs a literal "@" after the file name. The helper cannot express that today. The least intrusive fix is a second placeholder: I let "%" stand for the trim's "@" and swap it back after `At` has run. `At` stays as it is, and no existing test that relies on it changes meaning.

What I need to pin down is equivalence, not just success. I take one set of options that exercises the renderer: codec DIB, fps 12, size 24x20 and a Brightness effect. I take one input list that mixes a trimmed clip, a `--silence 0.5` gap and a whole file. I render that directly to one AVI. I build a session from exactly the same options and inputs with a different `-o`, then render the session file alone. The output named inside the session must equal the direct bytes. Rendering the session again with `-o` pointing elsewhere must give the same bytes under the new name.

I compare the files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch between two AVIs would otherwise dump binary into the log. Every render that should succeed uses `-y`. The other CLI tests are gaining `-y` on their render calls, which probably means render now refuses to overwrite without it. Even without that, the repeated runs here would otherwise depend on existing files. I also check that the session file is not empty, so that a `session new` which silently writes nothing cannot make the later render pass vacuously.

For the list, I write a small `.vfl` with CRLF line endings. One line asks for six video frames starting at frame 4. The other line takes no video and only a run of audio. I render it with `--list` and count the decoded video frames with ffprobe, which must come to 6. That checks that the list's in-points and lengths are honoured, not just that some file appears. The batch-job test elsewhere now builds a project and runs it through the ordinary processing path. That suggests lists and sessions share one run, which is what I want this test to exercise from the shell.

Finally, the refusals. Two session files on one `render` command, and `--list` with no `-o`, should both exit with status 2, the status some of the other refusals in this file already use. The file's header comment needs updating to say it now covers rendering sessions and lists. The helper needs a short comment for the "%" convention, so nobody mistakes it for a shell character.